When the editor window is minimised or moved to another workspace, the window manager unmaps it, but the plugin keeps pushing state snapshots to the web page about thirty times a second. The hidden page drops them, so the work is wasted. Worse, anything that changes meanwhile, such as a sample loaded while the window is out of sight, has to actually reach the page once it is visible again. Snapshots should stop while the page cannot be seen, and the page shown again should catch up at once, waveform peaks included, then keep updating at the usual rate.

Right now TavrinEditor::createWeb builds the WebView, adds it and loads the resource root. The editor's timer sends state snapshots at 30 Hz no matter whether the page can be seen. The window manager can unmap the frame around our window without telling the window itself, so the component hierarchy still believes it is showing. The web engine, though, knows the page is hidden and drops whatever reaches it. That makes the timer pure waste while we are out of sight.

The signal I want is the page's own visibility as the WebView reports it, not JUCE's isShowing or a component visibility callback. Those would probably miss an unmap done by the window manager. So I hook onPageVisibilityChange on the new webView. When isPageVisible() is true it calls startTimerHz(30), otherwise stopTimer(). Because webView is recreated in createWeb, including when the web process is replaced, the hook has to be set on every new instance, right after construction. Catching up on return should follow from restarting the timer, since the next tick sends the current state. I still need to check that a restarted tick sends the full state with the peaks, and not only what changed since the last send.

For an edge case, the view may only notice the unmap after a delay, so the test waits before it takes its baseline. The callback must also not fire after webView is reset. It captures this and dereferences webView, so I should confirm that teardown order makes this impossible.

The end-to-end test reads the frame's id from the parent reported by xwininfo -tree, and fails clearly if the parent is the root window, meaning no window manager is present. It then unmaps that frame with xdotool, waits, loads the demo sample, and checks that no "state" emits reach the log. Next it maps the frame again and waits for a state naming demo-pluck.wav with 960 peaks. Last, it checks that at least 20 state emits have arrived since the frame was mapped again, counting on to a second after the catch-up, to show the timer is running at its rate again.